Importing a beauty-school grade workbook only checks that the module, schedule and teacher in the header exist and that each row's credential belongs to some registered student. Nothing stops it from recording grades for a student of another campus, for one with no academic record here, or for one whose record puts him in a different group than the workbook's (schedule S4, module F4, teacher B4). Such rows should be rejected, with a message that says which campus or which group values the student's record actually holds, so the operator can see and fix the mismatch.

Right now `PrepararImportacionBelleza` batches three catalog lookups (Modulos2, horarios, personal) and then the statements from `lecturasCredenciales`, which only select `bdcred` from `alumnos` in chunks. `credencialesHalladas` turns those results into a set, and `prepararFila` rejects a row whose credential is missing from that set. That is the whole check on the student. The campus in `op.plantel` and the group in `p.horario`, `p.modulo` and `p.profesor` are never compared with the student's `academia` row, so a workbook for one group can write grades for anyone.

I want the student's record in the same round trip, not a second query per row. `lecturasCredenciales` already builds the chunked IN lists, so I give it an optional column clause over `alumnos al`, and its default `al.bdcred FROM alumnos al` keeps today's selection of `bdcred` from `alumnos`. The beauty import asks for `al.bdcred, a.bdplan, a.bdHBeza, a.bdModBeza, a.bdProfBeza` with a LEFT JOIN to `academia` on the credential. The LEFT JOIN matters: a student with no academic row still comes back, with nulls, so he still counts as registered and gets the more specific "no academic record" message. The credential stays the first column, so `credencialesHalladas(r, 3)` keeps working unchanged. Writing a separate helper would copy the chunking logic, and I'd rather not have two copies of it.

From the rows I build a hash from the credential, trimmed and upper-cased, to a small struct holding plantel, horario, modulo and profesor as optionals. NULLs become `std::nullopt` through a helper. It is probably safe to look these up with `credencialDe(f)`, because the IN list is built from that value and the hash key uses the same normalisation. That is worth a quick check. Comparing an empty optional with the header value counts as unequal, which is exactly what I want. A missing plantel produces "no tiene registro académico en este plantel", a different plantel produces a message naming both, and any mismatch in the group produces one message naming the workbook's values, the cells S4, F4 and B4, and the record's values, with "ninguno" where the record is empty.

The check goes into `prepararFila` as an optional callback, invoked right after the registered-student rejection and before the exam-class check. Its default is empty, so the other import that calls `prepararFila` (and `lecturasCredenciales`) behaves exactly as before. A callback keeps the beauty-specific lookup in the beauty function without teaching the shared row logic about campuses or groups. `rechazarFila` is presumably what throws or records the rejection, same as the existing checks, so the callback can use it directly.

Other edge cases: the hash is filled from every result from index 3 on, across all the credential chunks. I should check whether a credential can have more than one `academia` row across campuses, because the join isn't filtered by plantel and only one row per credential ends up in the hash. The header cells are validated before the rows, so `p.horario` and the others are set by the time the callback runs.

Tests should cover these cases. A student of the right campus and group imports. A student of another campus is rejected with both campus numbers. A registered student with no `academia` row is rejected as having no record. Students differing only in schedule, only in module, or only in teacher are each rejected, and the message lists both sets of values. Null group columns show "ninguno". The non-beauty import keeps its current behaviour.